Exporting a large prepared report through the matrix spends too much time on memory management. Every placed object gets its own small heap-allocated record. Every object also builds a fresh style, even though most objects repeat a style that is already stored. Prepare then puts the page-fill record in front of all the others, which costs time in proportion to the number of records. I want the matrix to allocate far less per object and to avoid that front insertion cost. The grid, the cell ids, the cut fragments and the exported output must stay exactly as they are today.

At present `records_` is a vector of `unique_ptr<TfrxIEMObjectList>`. `PlaceObject`, `AddInternalObject` and the fill record in `Prepare` each build a record with `make_unique`, fill it, and move it in. So every object costs one extra allocation, and every access goes through a pointer. The fill record is inserted at `records_.begin()`. On a vector that shifts every element already there, so it is linear in the record count for each page.

The obvious fix would be to store the records by value in a plain vector. I can't do that, because of how `Analyse` and `CutObject` use them. `Analyse` holds `TfrxIEMObjectList& r` while it calls into the cutting path. `CutObject` takes `TfrxIEMObject& o` from a record, then appends a fragment through `AddInternalObject`, then keeps using `o`. A vector that grows would reallocate under both references. A `std::deque` keeps references to existing elements valid across `emplace_back` and `emplace_front`, and it still offers O(1) indexing by id. It also makes the front insertion in `Prepare` cheap. So I'll make `records_` a `std::deque<TfrxIEMObjectList>`, include `<deque>`, and note the reason beside the member. The record's `Target` stays a `unique_ptr<TfrxIEMObject>`. Objects are created and filled before they are placed, and `MoveContent` and the rest work on them through references.

Most of the edit is mechanical. Every `*records_[i]` and `records_[i]->` becomes `records_[i]` and `records_[i].`. The range loop in `OrderByCells` binds `TfrxIEMObjectList&`. `AddInternalObject` fills the reference that `emplace_back()` returns. `Prepare` and `PlaceObject` set `Target` on `emplace_front()` and `emplace_back()` directly. This relies on the C++17 return value of those calls, and on the record being default-constructible. That already holds, since `make_unique<TfrxIEMObjectList>()` was used. `Record(id)` now returns the element itself. `RecordCount`/`GetObjectsCount` read `size()` just as before.

The front insertion still shifts every index by one, the same as the vector did. It happens in `Prepare` before `OrderByCells`. At that point `cells_` and `firstFragment_` do not exist yet, so no stored id goes stale. `firstFragment_` maps a cut id to its first fragment id, and both are indices, not pointers. They stay correct because records are only ever appended after the fill.

The style side is a related waste. `AddStyle` allocates a `TfrxIEMStyle`, which brings its own font and display format, for every object. It then usually finds an equal style and throws the new one away. Instead I'll keep one scratch style on the matrix and reset it to default values for each object. The lookup will take the pointer by reference and move it into `styles_` only when the style is new. The next call then allocates a fresh scratch style. `AddStyleInternal` keeps its signature by forwarding to that lookup. Resetting must reproduce a freshly constructed style exactly, or hashes and `SameAs` comparisons would drift. Copying from a static default-constructed instance through `Assign` keeps the two in step. While I'm in the header I'll also expose whether a record is settled, because callers need to tell cut or empty objects from whole ones.

The existing grid tests must still produce the same layouts, including overlapping objects that get cut into fragments. The cut tests matter most. They exercise the references held across appends, and the move of text and pictures to the first fragment. A new test that deletes a matrix line is worth adding. It should pin that the rows below move up by the deleted row's height, that the grid ids stay correct, and that row indices outside the grid (7 and -1) are ignored. That test prepares a page without the fill record in front, so it does not exercise the shifted indices.